The source files do not follow one consistent layout. Long declarations are wrapped with arguments aligned under the open parenthesis, trailing comments sit two spaces from the code, and braced initializers have no inner spaces. The code should be brought to the project's single formatting style so that reviews show real changes instead of layout noise.

This header keeps the old layout in two places. The writeSpecFile declaration wraps its parameters under the open parenthesis. The closing namespace comment for kovanor::spec has two spaces before the slashes. The other files in this reformat get the same treatment: continuation lines become a four-space indent after a break at the open parenthesis, binary operators such as + move to the start of the continuation line, brace initializers gain inner spaces, and trailing comments move to a single space. I apply that same style here, not a local compromise, so that the formatter's output and the committed text agree.

Nothing else changes. The signature keeps the same parameters, types and order, the comments stay as they are, and the namespace is untouched, so callers and behaviour stay exactly the same. The check is that the build still compiles cleanly and that running the formatter over the file a second time leaves it unchanged.